When a scheduling run starts changing rotation, it first copies the LastUsed/Edad of every song, package and artist in the library into the server's pending-rotation table. On a large library that is a heavy copy. Most of it is never used, because a run only touches the items it shuffles or picks, and picks now reach the library only when the day is saved. The goal is that a run keeps a record of exactly the items it changes, so that it can still undo itself after a failure, cancellation or crash. The header comments should say so.

Today TDiarioRotacion::Abrir copies the rotation before a run's first change. It runs one INSERT IGNORE ... SELECT per table in kTablasRotacion, and each one copies every row (ID, LastUsed, Edad) of Audio, Paquetes and Artistas into RotacionPendiente for that day. SentenciaDeRotacion then builds an UPDATE that changes the row and, through a LEFT JOIN on the note, writes the new values into it. The copy exists so that the run can put the rotation back as it found it. Copying the whole library is wasteful. The candidate cache now holds pick rotation in memory and writes it only when the day is saved, so few rows are changed through SentenciaDeRotacion during a run.

I will move the copy into SentenciaDeRotacion. While a session is noting, it first runs its own INSERT IGNORE ... SELECT limited by the same `donde` on the same table, aliased t, and then returns the UPDATE that joins the note. INSERT IGNORE means an item noted earlier keeps its first value, which is the state the run found. The UPDATE still changes rows the copy missed, as the existing comment says. Abrir only sets m_abierto and registers the session.

The header comment has to change. Abrir no longer copies anything; after it, the session's changes are noted. SentenciaDeRotacion now sends a statement of its own before it returns the UPDATE. The section overview should also say that shuffles change the rotation at once and picks change it when the day is saved. A test should check three things. A first change notes only the rows it touches. A second change to the same item keeps the original value. After a cancelled run, the items come back to what they held, and a later change by someone else stays.